Two benchmark sources each carry their own copy of the code that spawns a child program with its output discarded and measures it. The copies have already drifted: one reports peak resident size and the other does not. The same kind of duplication exists in tests that build array-element data-set members by hand. I want one shared helper for each, so that both benchmarks measure child runs the same way and the tests build members the same way.

This benchmark defines a `ChildRun` struct holding seconds and an exit code, plus a `runChild` that uses posix_spawn to start the program, sends stdout and stderr to /dev/null, and waits with waitpid. The other benchmark has a near copy. Its struct adds `peakKb`, and it waits with wait4 so it can read `ru_maxrss`. Both return the default -1 values when the spawn fails or the child does not exit normally. I plan to move a single version into a shared header, `child_run.h`, and include it from both files. That version should be the richer one, with the peak-size field and wait4, so the benchmark that records memory keeps it and this benchmark simply ignores it. I would rather not keep two slightly different helpers or make one benchmark include the other's source. The other benchmark has a local `seconds(Clock::duration)` function, so the shared code has to compute its elapsed time on its own instead of calling that. It also has to bring in the spawn, wait, fcntl and rusage headers and `environ` on its own.

In the same spirit, the live-check and live-command tests each have a lambda that builds an `mms::ListMember` with an index access followed by component accesses. I will add a static `MmsServerDouble::arrayElement(domain, item, index, components)` and have both lambdas call it. Behaviour should stay the same: the same timing window, the same -1 fallbacks, and the same member layout. The existing benchmarks and the two array-element tests should keep passing without changes to what they assert.